The to-do "add to calendar" command can now use the desktop's calendar service over the session bus when one is reachable. The shell's agent command tests still expect the result in the iCalendar folder under the data directory. On a developer machine they could reach the real desktop calendar. The tests should never touch the host's calendar, and they should check which destination the answer reports.

The shell-level test for to-dos and the calendar adds a to-do to the calendar and checks that an .ics file appears under data/calendars/kavro. Calendar selection now goes through a desktop-calendars builder that is given the session bus address. When no override folder is forced, that builder can probably pick evolution-data-server if the bus has it. Run on a desktop session, this test would then write into the user's real calendar and the file check would fail. CI, which has no bus, would pass, so the result would depend on the machine. I could set KAVRO_CALENDAR_DIR instead, but then the default fallback path would go untested. I'd rather point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. Then the natural no-bus path runs and the folder under data/calendars is used.

The address has to be set before GLib or any fixture thread reads the environment. setenv is not thread-safe, so I'll put it in SetUpTestSuite, which runs before the fixture's SetUp, and include cstdlib. The bridge also now answers with a calendarDestination. I'll assert that it is a folder with the kavro path, which pins down that the folder store was actually chosen.